Saving an index is slow because finding which window bytes each place needs means decoding the data after every place three times. The save should be cheaper, and the window bytes it keeps should stay exactly the same, so saved indexes keep their size and still load. The header comment on gzindex_save should describe the cost truthfully.

Right now mark_used_window_bytes finds the needed window bytes by decoding the stream after each place three times. Each decode uses a dictionary that spells out the byte positions: the low byte, the high byte, and the low byte changed. Comparing the three outputs shows which window positions the first 32 KiB of output copies. That is three short decodes per place. The header for gzindex_save says so: "three short decodes per place, read with pread". I want to follow the deflate codes once and record the back-references directly. So mark_used_window_bytes will try the tracer first. Damaged, cut or unreadable data can make the tracer give up. In that case it falls back to the engine decode, kept as mark_used_window_bytes_by_engine, because the engine's reading of bad data is the one every decode uses.

Writing a parser means it can disagree with the engine. The fallback covers the failure cases. For good data, a test should call the exposed engine hook and check that the two mark exactly the same bytes. The test should cover stored blocks, fixed and dynamic Huffman, distances near the window size, and windows shorter than 32 KiB. It should also feed in truncated and corrupted streams. Only the doc comment changes in this header. Nothing else about errors or format moves.